The main window has no way to narrow the streamed server and player results. Users want a text filter above the tables and an "Only servers with humans" checkbox. Both should apply to every record the current query has shown, including records that arrive while the query is still running, not just to rows already in the tables.

CQueryResults holds the run's state: references to the two table interfaces, CQueryProgress, CRecordKeys and the empty/full flags. When a server finishes and passes IsServerShown, it puts the record into both tables through AddRecordToTables. Nothing keeps a list of which records were shown, so there is nothing to test a filter against. The tables only hold display rows. Re-running the query on every keystroke would be wasteful. I'll add a CLiveFilterIndex member, taken from LiveFilter.h. It is reset with the list size in Start and fed each shown record with its key in OnServerFinished.

The window needs this index because it reads the filter field and the checkbox and applies the result to the tables. So I'm exposing it through a non-const Filter() accessor rather than having the results class touch the edit control. The index has to be reset on every new run, so stale keys never match records from an earlier run. A test should pin down that only shown records enter the index, and that Start clears it.